Creatures move every 3 seconds of wall-clock time. That time still passes while the game is busy, for example while a sentence is being said or a dialog is open. So a creature can switch sides before the player has even heard where it is, and a blind player cannot aim by ear. The 3 seconds should count only play time that starts once the creature's side has been heard in full, and the timing should stay exact however long the program has run.

At present the constructor seeds nowTime from clock.now() cast to float. The shift check then overwrites nowTime with the raw clock and compares it against lastThreatTime. There are two problems with this. The float loses whole-millisecond precision once the program has run a long time. The count also includes time the game spends holding on speech or dialogs. I want a separate play clock that starts at zero. runCreatureClock adds each frame's gap to it, capped at kLongestFrameMs, and measures the gap from a Tick called lastThreatCheck. The constructor now seeds lastThreatCheck with clock.now() in place of nowTime.

resetLevelFields must also zero nowTime and lastThreatTime so that each level's float stays small. It should set threatSideHeard to true so no stale "not yet heard" state is carried over. A test that sets lastThreatTime from clock.now() needs to express it in play time instead, such as -3000. A fight test should check that every side is heard before the creature moves.